The camera preview layer cannot turn a point in the layer, such as a tap, into the camera's point of interest. Tap-to-focus and tap-to-expose callers have to redo the gravity, mirroring and portrait rotation maths themselves. The layer should answer captureDevicePointOfInterestForPoint directly, matching what it draws.

The layer already knows where the frame lands through videoRect(), which accounts for the current gravity, and it tracks mirroring. Nothing maps a layer point back to sensor coordinates, though. Callers probably duplicate that logic and can drift from what drawInContext shows. I'll put the conversion on the layer so it reuses videoRect(). First I undo mirroring by reflecting x about the bounds' centre. Then I normalise the point within the video rect and clamp it to 0..1, since taps in letterbox bars should snap to the edge. Finally I rotate for a portrait preview over a landscape-right sensor, giving (v, 1 − u). An empty video rect returns the centre instead of dividing by zero. I'll also add a switch, on by default, so a test can turn the layer's own answer off and exercise a caller's fallback conversion.

The test should pin down four things. The layer answers by default. Under aspect fill, the point I expect to be the layer's centre, probably (32, 24), maps to (0.5, 0.5). Under plain resize, the top-left corner unmirrored maps to (0, 1). Mirrored, that corner takes the top-right's value, (0, 0).